When a recording has a proxy destination or a proxy-reference destination configured, the take fails up front. The recorder logs that there is no proxy movie writer for that path and shows a "not writable" alert, which is misleading. Users who ask for proxies want a second, lighter movie written next to the high-res one. It should be re-encoded in the proxy codec chosen in settings, at the picture size as shown, and any proxy-reference movies should point at that proxy file. When the proxy really cannot be encoded, the error should say so plainly.

Right now `SeqGrab::initializeMovies` loops over `mMovieDestinations`, resolves each kind, and checks that the path is writable. For `WriterKind::Proxy` and `WriterKind::ProxyReference` it then bails out. It logs "No proxy movie writer for the destination …" and raises the same "The path to the movie is not writable." alert used for a bad path, so nothing records. Every other kind gets a plain `NewQuickTimeMovie` whose frame size comes from `video->blockSize()`. It then gets the shared clip ID, codec name and ingest date. Finally it is wired up as a high-res movie or a high-res reference, and the reference gets its header created after a 3-second engine delay.

The cause is simply that proxies are refused. What is needed is a writer that re-encodes the frames. A `ProxyMovie` that derives from `NewQuickTimeMovie` fits best. It can go into the same `mMovies` list and pick up the same clip ID, ingest date and header logic, and it can still carry its own compression session. A proxy can't use `setVideoFrameSizeInBytes` from `blockSize()`, because its frames are encoded and their sizes vary. So the code has to split: proxies are built their own way, the rest keep the existing construction, and the shared setters run after the branch.

The proxy codec comes from `mProxyCodecType`: 'mp4v' if that is what's set, otherwise 'apco'. Unknown values fall back to 'apco' rather than failing. The size should be the displayed picture, not the stored one. `patchVideoResolution` on a copy of `mVideoDesc` gives me a `DisplayResolution` and leaves the real description alone. I compute both values once, before the loop. If the session can't be made, for example at an odd picture size, I fail with a message about encoding instead of the writability alert.

Proxy references work like high-res references, but they can't reuse `highResSourcePath`. They need the first `WriterKind::Proxy` movie as their source. I keep `proxySource`, `proxySourcePath` and `proxyReferences` apart from the high-res ones. A proxy reference is also built as a `ProxyMovie` and marked `setIsReferenceOnly(true)`. Its sample description has to match the proxy's encoded frames, not the capture description, so it needs `setDescriptionSource(*proxySource)` in addition to the path. A reference movie probably gets no frames of its own. That means its description has to come from the source proxy, which only knows it once encoding has started. The 3-second delayed `createMovieHeader` is likely what makes this work, but it still needs a check.

Edge cases: if there are proxy references but no proxy destination, the references are taken out of `mMovies` and skipped, the same as orphan high-res references. If several proxy destinations exist, only the first becomes the source. Each one is still its own writer with its own session. `headerFits` is checked for proxy references before the delayed header is scheduled, as it is for high-res references, and the weak pointer stops the delayed call from touching a movie that is already gone. I need to look at whether other code pushes frames into each movie and whether that path sends raw frames into `ProxyMovie` for encoding. I also need to confirm that `setDescriptionSource` and `hasCompressionSession` exist on the new type.

Tests should cover the following. A proxy destination now records instead of alerting. The codec is 'apco' by default and 'mp4v' when that is what is set. The proxy's dimensions match the displayed resolution, not the stored one. A proxy reference gets the first proxy's path and description. A proxy reference with no proxy destination is dropped and the take still succeeds. A session that fails to create aborts with the encoding message.